The word-search test has fallen out of step with a wider reshuffle. The word index header now sits under search instead of data, and the schema no longer offers a fixed version constant. The test needs to build again and keep checking that an old base upgrades to the current version.

This test file includes the word index from the data directory and compares the upgraded base's version against Schema::kVersion. Both of those are going away. The word index header now lives next to the other search headers, wordquery and wordsearchsql. The schema's version now comes from a call to Schema::currentVersion(), probably because the version now depends on the parts the base is built from rather than on one number. So the include path moves to search/wordindex.h, and the version-five upgrade test compares currentVersion(env) with Schema::currentVersion().

The rest of the test should not need to change. It still checks that progress was reported, that WordIndex::kept holds on the opened database, and that searching "revel" finds Ana and Bia. The other tests that compare against the version, the ones for history, publications, movements, server base, server rights and startup, get the same swap, so nothing is left reading the old constant. The test still pins down that an old base lands on whatever the schema now reports as current.